The source files are formatted by hand, so layout varies from file to file. Trailing comments are column-aligned, long calls go past the line limit, and brace spacing differs. The whole project should follow one consistent, tool-enforced style, so diffs stay small and reviews stay on content.

Right now the compression test's table of bad streams pads its trailing comments with runs of spaces so that "truncated trailer", "no header" and the rest line up in one column. Other files have the same drift. Long EXPECT_EQ and ASSERT_TRUE calls run past the width. Continuation lines are aligned to the opening parenthesis. Empty braces appear as {} and braced initialisers have no space before the brace. Once the formatter is applied across the tree, these all settle into one rule. Trailing comments get a single space, wrapped arguments get a fixed indent, and empty bodies are written as { }.

For this file that means only collapsing the comment padding. The byte arrays and the loop stay exactly as they are, so the behaviour of the BadStreamsFail test cannot change. No new test is needed. The build and the existing suite passing unchanged is the check, and later a format check could keep the style from drifting.